The chart page test that checks edits are refused while a transfer runs is timing-dependent. It delays one drive answer by a fixed amount once and hopes the transfer is still running when the modal's second step tries the edits. On a slow machine the transfer's window can come up late, so the check can run after the transfer has finished and the test flakes. The test should keep the transfer running however slowly the UI comes up, and only let it finish once the edits have been tried.

Today the test sets a fault on station 256 with a 1500 ms delay that fires once. Then it waits in the second modal step for IsTransferRunning and asserts that both onBeforeEdit and EditInDialog are refused with kTxtTransferRunning twice. If the dialog or pump is slow, the delayed answer arrives and the transfer ends before the check, so the test fails. A bigger delay only moves the race. I am giving the hubvox simulator a "hold" fault instead. A held data answer waits until the next clear or reset, or until hubvox stops. So the test decides when the transfer may end.

I install the hold from a wrapped host.runTransfer through ScopedHost, not up front. That way it catches the drive checks the transfer starts with and does not hold anything earlier. The link must not time out while it waits, so I write an INV.SET whose drive line has a long 60s time-out. The transfer then stays pending rather than failing. After the edits are checked, the test sends "clear station=256" so the held answer goes through and the command can finish with two modals opened. I switch the wait to EXPECT_TRUE with a 20000 ms limit, so a failure does not leave the held transfer hanging. On the hubvox side, a test should pin down that a held station blocks only itself, that other stations still answer, and that clear releases the held reply.